The language server hands its outgoing messages to the main loop as JSON trees, and the loop has to serialize them. With the library's default strict handling, text that is not valid UTF-8 can make that serialization throw instead of being sent. The server should hand over ready-to-send JSON text that never fails to serialize. Diagnostics in particular must come out as correct JSON for any message text, including quotes, control characters, accents and emoji.

Today `Serveur::recevoir`, `publier` and `erreurDeTrame` return `nlohmann::json`, and diagnostics are built as a JSON tree by `enJson`. Serializing is left to the caller, probably with a plain `dump()`. That call uses the strict error handler, which throws on invalid UTF-8, and a stray byte can arrive in a document or a diagnostic message. So I am moving serialization into the server. The public entry points return `std::vector<std::string>` and `std::string`. A single `texteJson` helper dumps with `error_handler_t::replace`, so a bad byte becomes a replacement character instead of an exception. The message dispatch moves into a private `traiter` that still fills a `vector<json>`, so the handlers stay as they are. While I am there, `params` becomes a reference to the message's `"params"` member or to a static null rather than a copy.

Diagnostics get a function that produces the array as text, `diagnosticsEnJson`. It has to escape correctly on its own, so the test should pin that down. A message holding a quote, a backslash, a newline, a tab, the control byte 0x01, "é" and a four-byte emoji must parse back to exactly the same string. Codes and help links must keep their present behaviour. An empty list must come out as `[]`, not `null` or an empty string. The server tests need a small helper that parses the returned strings, and the transport loop must write the text it receives instead of dumping it again.